TexturePlayer's renderBlock has grown too long to follow. Set adoption, parameter sanitising, the silent fast-forward, grain mixing and output gain all sit in one function. Break it into readable parts without changing what is heard, so that later changes to mixing or output are easier to review.

Right now renderBlock does everything in one body. It adopts or clears the texture set, honours release requests, sanitises the parameters, smooths level and presenceDb, and computes rho and alpha. It then either fast-forwards the grains while silent or mixes them into scratch and adds that to the buffer. It also defines ratioOf as a lambda that captures detune. I plan to pull ratioOf out as a const member taking the voice and detune explicitly. The per-grain mix goes into mixVoices(m, detune, rho, alpha). Adding to the output goes into mixToOutput, which takes outL, outR (possibly null), m, presence, firstGain and step. The header declarations follow from that.

I keep the early-outs in renderBlock: the silent path, m <= 0, and clamping m to the scratch length. The silent path should probably call the new ratioOf too, so the two paths keep the same speed formula. Output must stay sample-identical, including mono buffers where outR is null and the gain ramp across the block. A test should render fixed grains before and after, with one and two channels, and compare the results.